Every analysis, alarm and monitor class carries its own copy of the same link-keeping code for its references to other components: a relink call in each setter, a per-class Notification override that nulls the field on removal, and in the scalar-value family a RefersTo chain as well. This repetition is easy to get wrong when a class or link is added. Link setters should become plain assignments, with no per-class removal bookkeeping.

Right now SetMPoint in TTimeAnalysis and TAutoCorrAnalysis calls Relink from analysis_detail in "Links.h", and each class overrides Notification to set FMPoint to nullptr on opRemove. The same pattern appears in the FIR filter, envelope, scalar-value, moment, severity, band, alarm and alarm-monitor classes. In the TSValueAnalysis hierarchy, the MPoint, velocity, spectrum and Welch setters also pass Relink a lambda over RefersTo, and each subclass extends RefersTo with its own fields so a shared target is not unlinked too early. That is a lot of near-identical code. I want each setter to just store the pointer, and I want to drop the Notification and RefersTo overrides together with the "Links.h" include and the using-declaration.

The matching declarations in the headers have to go too, and I need to check whether "Links.h" has any users left. The one thing this code no longer does is clear a dangling pointer when a linked measuring point or analysis is destroyed. I still need to confirm that this is handled somewhere else before I rely on it. TEnvelopeAnalysis::SetMPoint must still call Changed() after the assignment. A test should set a link, destroy the target, and check that the analysis reports no link and does not touch freed memory. A second test should share one TMeanAnalysis across TStdDevAnalysis and TRMSAnalysis and check that both links behave correctly.